The document's "changed on disk" check misses a file it reads from that another program has cut short, even though the buffer still relies on bytes past the new end. It also reports a failed read as a change on disk. Callers need these two facts apart, and a cheap way to tell whether the content was edited.

Today changedOnDisk returns true as soon as readFailed is set. Otherwise it compares only the stat identity of the bound path with the identity it recorded. The buffer reads lazily from its sources, though. A source that shrank (not the store) has lost bytes the pieces may still point at. Its fstat size is now below source->identity().size, so I check every such source by its open descriptor. That works even when the path was renamed or replaced, which a path-only stat cannot do.

I keep readFailed apart as its own accessor rather than folding it in. mayOverwriteChangedFile still has to ask on either condition, so it now tests both. I also add a changes counter, bumped in apply and in swap, so that undo and redo count as well. Callers can probably use it to notice edits without comparing content. Tests should pin down three things: a truncated source makes changedOnDisk true, a failed read still prompts before saving, and the fuzzer sees no false change on disk while the invariants still hold.